When a 256-byte HDMI EDID image is saved in the .dat edit format, only the first 128 bytes reach the file. The save says nothing about this, so the user may think the whole image is stored. The user should be told that block 2 was left out and that Save Bin File keeps both blocks.

In DDcTool::SaveAs, the text path calls Save_Dat_File(program_.Ddc, file, &error) with no regard for DdcDataKind. The binary path passes DdcDataKind == kKind256 to Save_Bin_File, so it can write both blocks. The .dat format holds 128 bytes, so for a 256-byte image, bytes 128–255 are dropped without a word. The only feedback today is ShowFileError, and only on failure. I'll add a warning box on a successful text save when DdcDataKind is kKind256. The box names the file through platform::VisibleText, states the byte ranges, and points to Save Bin File. It comes after saving, not before, because the file is already written and the aim is to explain the result, not to ask permission.

A failed save keeps only the error box, never both. A test should show four things. Saving a 128-byte image as .dat shows no message. A 256-byte image gives exactly the warning text, both from Save Dat File and from Save to that name. The .dat content matches DdcEditFileText of the first 128 bytes. A .bin save stays silent and keeps byte 200.